A level's scene has no wind fluid yet. Scripts that read the scene's `fluid_wind` property, or call `get_fluid_wind()`, have nothing to get. Wind therefore cannot interact with the level. A scene with a level should own a wind simulation, and its obstacles should be the full-square solid main-layer tiles around the camera. A scene without a level should answer null.

Right now the scene constructor only leaves a comment where the wind fluid belongs. `update()` has another placeholder where the obstacles are supposed to follow the camera, and garbage-collector enumeration and release mention the fluid only in comments. I will create the fluid in the level branch of the constructor, so a level-less scene keeps a null pointer. `get_fluid_wind()` will hand back an added reference, like `get_render_scene()` does, and `Fluid()` gives C++ callers a non-owning view. The fluid also needs to be reported in `EnumReferences` and released in `ReleaseAllReferences`, or the collector would leak it or leave it dangling.

For obstacles, on each update I centre a window of `qo_fluid::kWidth` by `kHeight` tiles on the camera's main-layer tile. The tile size comes from `layerTileSize_`, with a fallback to `kTileSize`. I rewrite every cell from `GetTile`, so a cleared tile becomes open again. A cell is solid only when the tile is solid and its shape's angle is 0; slopes stay open.

The script registration needs the new method. The particle API also has to be registered before the scene API in the tests that use it.

A test should pin down:
- the window bounds for a camera at a negative tile,
- solid cells at both corners,
- slopes, non-solid tiles, other layers and tiles outside the window left open,
- a cleared tile becoming open after the next update.